Today nothing can clean up what the privileged halves leave behind: the lock files and their folder, and the half's log with its rotated copies. We want a clean that removes the lock files no running half holds, and the folder once it is empty. It should remove the logs only when no half is serving. It must never remove a file a live half relies on, or let two halves both believe they hold the same lock. Each file's outcome should be reported.

The header declares openLockFolder and HostsLock, but nothing removes the lock files. Unlinking a lock file is risky. A half that opened the file earlier, and is waiting on it, could take its flock on the unlinked inode while a newer half takes the lock on a fresh file with the same name. Both would then think they hold the lock. So for each file I take the lock exclusively without waiting and unlink it only while I hold it. HostsLock then has to check, after its flock succeeds, that the name still points at the file it has open. If it does not, it should retry and take the new file.

The logs are tied to the serving lock, because every half writes to the log. A callback runs while that lock is held exclusively, or when the serving lock file or the whole folder is missing. The result records each file that was there, with errno 0 meaning removed, EWOULDBLOCK meaning left, or another errno. It also records whether none served. A folder that is not root's alone is reported as EPERM against the write lock. rmdir may fail while files remain, and that is fine.

A test should cover these cases: a held serving lock is left and the callback does not run; an unheld write lock is removed; and a waiter that had the old file open ends up holding a new file by that name.